The main window's tests cover only the menus, Format and Capitalise, opening and saving, and hiding the status bar. The window now needs a movable toolbar that can be shown and hidden from the View menu. It also needs a left-margin field with down and up buttons, limited to 0 through 1000, and status bar panes for line/column and the lock keys. The About box must open from Help, and the stored application look must be applied. The layout must come back at the next start until the workspace settings are cleared. Tests should pin all of this down offscreen.

Today the test fixture builds a profile, scripted dialogs, a document and a frame, and checks the menu bar's texts, keys and prompts, Format and Capitalise, file handling, and the Status Bar toggle. Nothing checks a toolbar, a margin field, the About box, the application look, or layout persistence. The frame now creates a toolbar, a side bar and status panes, reads the look from "Workspace/ApplicationLook", and restores geometry, state, the status bar's visibility and the side-bar page from the Workspace group. The tests have to follow.

The first problem is isolation. The frame reads and writes real application settings, so one test's closed toolbar or floating side bar would leak into the next window. Each fixture has to start as on a first start. I'll add a small helper that removes the "Workspace" group, and call it through a bool member declared before the profile, document and frame. Members initialise in declaration order, so the settings are cleared before the frame's constructor reads them. A setup body would run too late, because the frame is a member. I'll also call the helper inside tests that build several frames in a row.

For the toolbar I'll pin the exact order of buttons and separators by tooltip, with the margin field as a widget action placed between "Left margin down" and "Left margin up", and the bar's title "Standard". Its buttons are the menu's own actions, not copies. Every button has an icon. Only Format and Capitalise show text beside the icon. The View menu gains "&Toolbar" with the prompt "Show or hide the toolbar", so the menu table grows by that row. The check mark has to follow when the bar is hidden through its own toggle action. The bar is also movable, floatable and allowed in all areas.

The margin field has the subtlest edge cases, so I'll make those a table. While the field has focus, text within range stays as typed, including "+5", " 7", "007" and a lone "-". The stored margin falls to 0 when the text is out of range, as with 1500, -3 or 1001, and stray letters are dropped. When focus leaves, the field shows the stored number. Typing a margin reindents the output right away. The down and up buttons stop at 0 and at 1000. A margin found by auto-detection is shown in the field but must not count as an edit, so I'll spy on the edit signal and expect zero emissions. A new frame also shows the margin already stored in the profile.

The status panes should come in a fixed order: "Ready", row/column, caps, num, scroll. The lock panes stay blank offscreen because there is no keyboard, and the row/column pane reads "Ln 0, Col 0". About is driven by a zero-delay timer that reads the version label and accepts the dialog. For looks, a table maps each stored id, or none, to the expected id, style and palette window colour, and the id is written back. Every look in the range should give a distinct window colour. Afterwards the default look has to be restored, since the palette is application-wide. No menu item offers the looks.

Last is persistence. I'll change the toolbar, the side bar's floating state and page, the status bar and the size, close the window, and expect a second frame to come back the same, menu checks included. Closing the side bar in that frame must keep it closed in a third. After the workspace is forgotten, a fresh frame is back to the defaults: toolbar visible, side bar docked left on page 0, status bar shown.